There is no way to see how a recording would have fared under another display profile except by replaying it several times and comparing the output by hand. Worse, passing --profile twice quietly keeps only the last one, so a user who tries that gets no warning. I want `zodm-screen --replay rec.jsonl --compare other.toml` (repeatable) to replay the same recording under the current profile and under each compared one, and print only a side-by-side table of the costs, or one JSON object per profile with --json. Tuning profiles against real traffic depends on this.

Today a profile is one of the file-naming options handled by the kFileOptions loop in readOption. Each occurrence assigns through `options.*file.path`, so a second --profile overwrites the first without a word. Apart from that, the parser's final checks end with the --ideal-panel needs --framebuffer test and then return tools::kGoOn. The only way to compare profiles is to run a replay once per profile and line up the results by eye.

The option I want is --compare=FILE. It can be given more than once, so it belongs in its own vector, options.compare, and not in the single-path table. Each compared file is read over the built-in profile, the same way --profile is, so every profile stands on its own and none layers on another. The baseline column is --profile's file if one is given, or the built-in profile otherwise. On the emulator side this probably means a readCompared step after readProfile. The file reading can be shared as a helper, so that a bad compared file fails with the same one-line message and exit status as a bad --profile. A compare() step then parses the recording's accepted requests once, costs them under each profile, and prints comparisonTable or comparisonJson.

I could have made --profile itself repeatable and compared every given profile. I won't, because "which profile is this run using" should have one answer in every mode. Instead, a second --profile becomes a usage error whose message points to --replay with --compare. The check goes inside the kFileOptions loop, keyed on kProfileOption and a non-empty options.profile, before the assignment, so the first value is never replaced.

The edge cases belong in parsing. An empty --compare name is rejected, the same as an empty file name. --compare without --replay is rejected, since there is nothing to replay. --compare prints only its table, so it cannot go with --picture, --panel, --ideal-panel or --print-profile; mixing them would produce output that is hard to read, or skipped silently. I put the last two of these checks in a separate checkCompare that parseScreenOptions returns at the end. That keeps readOption's switch short, and the checks see the whole command line regardless of option order. --framebuffer stays allowed, since a framebuffer source can feed the costing. I leave the service options alone, including how --count limits the replayed requests.

Beyond the parser, the help text needs a --compare entry and an example line. The long-options array needs the new entry, and the enum needs kCompareOption. The emulator header gains compared_, readCompared and compare. Somewhere the run has to pick compare() over the normal replay path when options.compare is non-empty. That dispatch still needs a look so that the pictures and the normal report are not produced as well.

Tests should pin down the parsing behaviour. --profile given twice is an error even when the first value is valid. --compare with an empty name fails. --compare without --replay fails with the "needs --replay" message. Each of --picture, --panel, --ideal-panel and --print-profile, combined with --compare, is a usage error. --compare given twice collects both names in order. A plain replay with no --compare still parses exactly as before. End to end, a table should show one column per profile, with "built-in" as the first column's name when there is no --profile, and --json should give one object per profile.